The capture command line accepts format options: --codec, --crf, --preset, --frames, --audio and --data. The option tests only cover the older flags, so nothing pins down what these default to or which combinations are refused. Examples are a CRF out of range, an FFV1 run given --crf or --preset, --audio without a frame sequence, or a video file whose extension does not suit its codec. I want the parser's defaults and its rejections for these options locked down by tests, so that later edits cannot quietly loosen them or change their messages.

The capture options parser already reads the format options. Its cross-option check, checkTogether, refuses --codec, --crf or --preset when there is no --video. It refuses --crf and --preset unless the codec is H.264, with the message that FFV1 is lossless. Today it finds the first offending video-only flag by looping over pairs built with std::pair. That loop can be a single chained conditional. It picks the first given flag among --codec, --crf and --preset, in the same order, and produces the same message, and the <utility> include can go. In runCapture the frame-sequence folder is made before the video request is checked. A run that fails VideoPipe::check would leave an empty folder behind, so I move makeFolder after that check.

The main gap is the tests. One test should pin the defaults from a plain --video a.mp4: H.264, a CRF of 18, preset "medium", no frames folder, audio off and no data folder. Next to it go the accepted cases. A CRF of 0 works because it is the bottom of the range. "veryslow" works as a preset. --codec ffv1 works with an .mkv and an odd size such as 161x91, because FFV1 keeps RGB and has no chroma halving. That run also takes --frames, --audio and --data, and the test confirms each value is kept. A lone --frames seq must also count as something to run.

The rejection list is where the edges live. The codec name is matched by case, so "H264" is refused as well as "vp9". For CRF I test 52, -1 and the non-integer 18.5. A preset of "turbo" is refused, and so is an empty preset. Empty --frames and --data values are refused. I also cover the pairings: --codec ffv1 with only a still and --crf with only frames have no video. --crf or --preset with FFV1 are refused. --audio with only a still is refused because audio goes with a frame sequence. An .mp4 with FFV1 is refused because FFV1 is written as Matroska, and an .mkv with the default H.264 is refused because H.264 is written as MP4.

These go into the existing table in the RejectsBadValuesNamingTheOption test, so they share its loop. Judging by its name, that loop probably checks that the error names the offending option as well as refusing it. That is why each bad entry should carry exactly one fault. Otherwise a message could name the wrong flag and still pass.

The folder move in runCapture needs no new parser test. Still, I should look at whether a run-level test exists that could check that a refused video request leaves no frames folder behind.